In `loadTables`, the `readInto` calls are wrapped differently from how the project's formatter lays them out, and a similar mismatch exists in the unknown-command message code elsewhere. Bring these spots in line with the formatter's output so a format check stays clean and later diffs carry no layout noise. Loading behaviour must not change.

`loadTables` reads five tables through `readInto`: header, levels, coords, corners and fans. It adds up how many are missing and refuses the path with `noWorldLine` when `missing == 5`. The problem is only where the lines break. The header call breaks inside its argument list, but the formatter would break after the `=` and keep the whole call on one continuation line. The corners and fans calls swap styles in a similar way. The probable cause is that someone edited these lines by hand and did not run the formatter afterwards. The unknown-command messages in the other file have the same kind of drift.

I will take the formatter's output as it comes. I will not tune each line myself, because a hand-chosen layout would just be reverted on the next format pass. Nothing else changes: same arguments, same call order, the same `std::max(counts.vertices, demoVertices)` bound for levels, and the same `missing == 5` refusal. No new test is needed. The existing loading tests should still pass, and a formatter check over the file should report no differences.